`MessageBoxReporter` (message boxes, yes/no questions and status text on top of a parent widget) is currently declared and implemented among the general UI helpers, apart from the dedicated reporter source that already holds its own versions of `message` and `ask`. The class should live in one place only, so that there is a single implementation and every caller gets the same behaviour. Code that includes the helpers header must keep compiling.

Right now the helpers header declares `MessageBoxReporter` with an inline constructor and an empty `progress`, and the helpers source defines `message`, `ask` and `status`. The separate message_box_reporter source also defines `message` and `ask`, but not `status`. The two copies of `ask` differ. The helpers one returns Cancel for any unknown result. The other returns Cancel only for YesNoCancel questions and No otherwise, which is the better answer when a plain Yes/No box is dismissed. So I drop the class declaration and its three definitions from the helpers. I add `#include "ui_common/message_box_reporter.h"` to the helpers header, so existing users still see the class without touching their includes. The dedicated header probably needs a look to confirm it declares the same constructor and members.

`status` moves into the dedicated source, which needs `<QCoreApplication>` for `processEvents`. It converts with `qt` rather than `qs`, which I should check is available there. I also change it to return early when no callback is set. Today it still pumps events with `ExcludeUserInputEvents` even with no callback, which does nothing useful. A test should pin down that `ask` on a Yes/No question maps a dismissed box to No, and that `status` without a callback returns without side effects.